When a file written by an older build (or restored from an export) opens, the daily sales summary is rebuilt from every sale line inside the opening transaction. For a shop with a long history this can freeze the window at startup. Small files should still be fixed at once. Large histories should catch up in the background without stalling the window, while reports stay correct and sales can still be recorded in the meantime.

Today ensure() checks whether the summary's triggers are present and whether the stored version matches kVersion. If either check fails, it recreates the triggers and calls rebuild(), which recomputes every sum in one go inside the transaction that opens the file. On a big file that single pass is the stall. I want to keep the inline path for small histories, up to an inlineLimit that defaults to 5000 sales, and otherwise only mark a rebuild as pending. A pending rebuild is then worked off by rebuildNextDay(), newest day first, each day in its own transaction, or in a savepoint when one is already open. While the mark is there, isComplete() returns false and reports must read the lines instead of the summary.

Doing a day at a time is safe because the triggers keep running throughout. A day already rebuilt stays right, and a day not yet reached is replaced whole when its turn comes. I am also making the day tables WITHOUT ROWID and checking that both tables exist, so this is a schema change and kVersion goes to 2. Callers need an opened hook that starts the upkeep on the event loop, and the benchmarks must drain the pending rebuild. The test should write sales between day slices and check two things. Reports must match throughout. The finished sums must equal a full rebuild().